The test sources write reference and pointer declarations the old way, with `&` or `*` next to the variable name. That clashes with the project's preferred style, where the symbol sits with the type. The song message test should follow the preferred style so the test sources read consistently and formatting tools stop flagging them.

In the song message test, the `Load` helper takes its byte string as `const std::string &bytes`. The loop over test cases binds each entry as `const Case &c`. Both put the ampersand against the name. The neighbouring envelope and sample tests are being moved to `Type& name` in the same pass, and the new offset-to-cue test already writes `const char*` and `const auto&`. So this file is one of the remaining outliers. I only move the symbol to the type side. I don't touch the ASan-oriented buffer copy, the case table or the expectations.

Nothing changes at runtime. A reference is a reference wherever the space goes. There are no edge cases and no new test to write. The check is that the file still compiles and the existing `LoadTextConvertsLineEndings` cases pass unchanged. Other test files probably still need a look for the same pattern.